In production builds the download library cannot download anything. Both downloader slots in the production factory create nothing, so jobs have no downloader. The public API also lacks two things callers need. The first is a way to fetch a URL into memory, through DownloadData and GetDownloadedData. The second is a remote size check of the file list before any job exists, through AddFileCheckUrl, RunFileCheck and GetFileCheckTotal. Because of that, GetJobRemainingBytes fails whenever a job has no total of its own. Jobs should download directly, and these calls should work from the API.

Today kProductionFactory is {CreateNone, CreateNone}, so neither the direct nor the engine downloader exists in production. The engine downloader is still not part of this build. A null engine already means every job goes to the direct downloader, the same path as after a fall-back. So I make only the direct slot real: CreateDirect builds a CPlatFormDownloader with a fresh CPlatFormReporter, and the engine slot stays a null factory named CreateNoEngine. I would rather not invent a stub engine, because the fall-back path already covers this case. I still need to confirm that CPlatFormDownloader owns and frees the reporter it is handed.

For the in-memory download and the size check, the manager holds a CDataDownloadSession and a CFileChecker in unique_ptrs. Each is created lazily on first use with the manager as its listener. That probably means CJobManager has to implement the checker's and the session's listener interfaces; I need to check its base list. The public wrappers go through Locked, like the existing calls.

GetDownloadedData fails when out is null, when no session exists, or when the body size is not positive. Otherwise it copies the body into new[] memory that the caller owns. AddFileCheckUrl simply passes on whatever the checker answers. RunFileCheck creates a checker if none exists, and the checker's Run with no URLs reports done with a total of 0 straight away. GetFileCheckTotal fails only when there is no checker or the pointer is null. GetJobRemainingBytes now falls back to that total instead of always returning DL_FAIL.

In the destructor I reset both members while still holding the manager lock, before npn_ is reset. The checker's destructor calls Reset, which takes the network lock and closes every probe's connection. Doing this while the network objects still exist seems the right order.

Tests should pin down the following:
- The production factory yields a non-null direct downloader and a null engine.
- GetDownloadedData fails before any download, and afterwards returns an exact copy with the right size.
- Remaining bytes for a job without progress returns DL_FAIL before any checker exists, and returns the check total afterwards.
- RunFileCheck with no URLs completes with 0.
- Tearing the manager down with a checker still in flight does not crash.